Screen readers misread value labels in the dialogs. The options dialog's file sizes, times and statistics, and the print dialog's font size, output target and file length, announce a fixed caption or nothing instead of the value they show. Each label should be read by its current text, falling back to a description when empty.

Today the value labels get their text through a plain setText or clear, and some have a fixed accessible name. fontValue_ is named "Velikost písma v bodech", destination_ is "Cíl výstupu" and fileLength_ is "Délka souboru". When the number or the path changes, the name stays the caption, so the reader never says the value. Labels with no explicit name probably fall back to whatever Qt derives, and that is not pinned. I want one helper in the gui namespace, setLabelText. It sets the text and then sets the accessible name to that text. If the text is empty, it uses the label's accessible description instead, so an empty field still says what it is. The fixed captions become descriptions.

MiddleElidedLabel needs the same rule inside setFullText, using the full text, so the shortened on-screen form is still read whole. fileLength_ starts empty, so it should be named right away from its description. The options dialog's showFile and showStatistics switch to the helper. A test should walk every QLabel in the splash, about, options, print and help windows. For each label, the accessible name must equal the plain shown text. When the shown text contains an ellipsis, the tool tip is also accepted. A label with no text should have a name only if it shows a picture.